Every EncryptionImpl.encrypt or decrypt call derives the key and IV again from the key text, even when a service ciphers many messages under one key. All of the work also runs with the interpreter lock held, so threads cannot overlap, even on large inputs. We want a Cipher(key_data) class that takes the key once and offers encrypt and decrypt. Its output must be byte-for-byte the same as EncryptionImpl's under the same key text. Several threads must be able to use one Cipher object, and large inputs must not stall other threads. The key must never leave the object through pickling, copying or repr.

Today run_cipher binds the text and key_data and checks their types. It then hands both to call_core. call_core rejects None, refuses a length that does not fit an int, and takes the key as a C string. It then calls a CoreCipher function pointer, py_encrypt or py_decrypt. That function derives key and IV, ciphers into a buffer it allocates itself, and returns that buffer. call_core copies the buffer into a new str. The core writes the built-in material into the process-wide my_blob on every call. So it is not reentrant, and it only works because every caller holds the interpreter lock. As a result, no call can drop the lock, and every call pays for the derivation.

The core is being split into two steps that share no state. py_derive_key fills a py_cipher_key, and py_cipher_into ciphers a given length into a buffer the caller supplies. py_cipher_length_ok checks the length first. With those pieces, CipherMethod no longer needs a function pointer; it carries a py_direction instead. It also keeps two qualnames, one for EncryptionImpl and one for Cipher traces. With padding off, the output has the same length as the input, so cipher_to_str can allocate the str at its final size and write into it directly. That removes the old copy. The length check moves ahead of the allocation, so a bad length raises the direction's failed_args before any memory is used. call_core keeps its behaviour: it derives into a py_scoped_key, never drops the lock, and gives the same bytes as before.

I could cache derived keys behind EncryptionImpl's key text instead of adding a type. But that would keep keys alive in a table keyed by their text, and nothing would decide when they go. An explicit object with a clear lifetime is easier to reason about. Cipher derives once in Cipher_new and stores the key in the object. The key is only read after construction, so concurrent use needs no locking. Cipher_dealloc cleanses the key with OPENSSL_cleanse. __reduce__, __reduce_ex__, __copy__ and __deepcopy__ raise TypeError. The type gets no base-type flag, so a subclass cannot add state or undo the refusals. A derivation failure in the constructor raises OpenSSLError with a new "Key Derivation Failed" argument tuple.

The lock is dropped only when the caller allows it and the length is at least RELEASE_LOCK_FROM, which is 64 * 1024. Below that, the AES work is too short for other threads to gain anything. While the lock is off, the text str could lose its last owner if it arrived in a keyword dict that another thread clears. So I take a borrowed Ref on it for that span. The key needs no extra reference, because the bound method keeps the Cipher alive.

The edge cases keep their current handling. A None text goes through none_has_no_len. A length too big for an int raises OverflowError naming the argument. A length the direction rejects raises OpenSSLError with the existing Encryption Failed or Decryption Failed arguments. A failed str allocation returns the pending error. init_module has to create key_derivation_failed_args, make the type ready and set it on the module. The module doc should also mention Cipher.

On the core side, the tests should run the NIST F.2.5/F.2.6 vectors through py_cipher_into. They should also check that py_derive_key matches the independently derived key and IV for several key texts, including texts past 32 bytes. At the Python level, Cipher should be tested to match EncryptionImpl for lengths on both sides of 64 KiB, including both directions and keyword arguments. Other tests should cover many threads sharing one object, and refusals of pickle, copy, deepcopy and subclassing. They should also check the error messages and traces for None, wrong types and bad lengths.